When a whole number in a definition does not fit in 32 bits, it is stored as a double, so values beyond 2^53 lose their low digits. Large identifiers and counts should keep every digit exactly, with small numbers still stored as 32-bit integers.

IntegerVariant parses the text with strtoll. A value within INT32_MIN..INT32_MAX becomes a 32-bit integer variant, and anything outside that range falls through to FromDouble. The comment explains why: the definitions had no 64-bit variant. A double holds only 53 bits of mantissa, so past about 9e15 neighbouring integers collapse together. A large key written in a definition can then come back as a different number. Widening to a double is the real cause, and clamping or rejecting the value would not help users.

I will keep the 32-bit path as it is and send the wider case to dataset::Variant::FromInt64. This probably needs FromInt64 and a 64-bit kind in dataset::Variant, plus handling wherever variants are serialised, compared or read back. Those places need a look. Text beyond the long long range still saturates in strtoll, and that behaviour does not change. Tests should cover INT32_MAX and INT32_MAX+1, INT32_MIN−1, and a value like 2^53+1 round-tripping exactly.